The test driver does not model how SDL really behaves when a mouse button is let go over another window after the game has lost focus. Today it treats the button as released, so later motions report it up, and the next press gets through. Real SDL keeps the button held in its own record. Its motions report the button held, and it drops the next press, so only the release arrives.

Tests built on this driver therefore miss the lost-release bugs players actually hit. The driver should reproduce SDL's behaviour. It should also let tests ask which buttons the player's hand really holds, the way a display server would answer. Tests also need a click whose press and release are read in the same frame.

Right now the driver keeps one mask, mHeldButtons. Push sets a bit on each press and clears it on each release, and PushMotion stamps that mask into every motion. LetGoUnseen clears the bit, so the motions that follow report the button up. That is wrong for SDL. Because no release ever reached SDL, its own record still has the button down. Its motions keep saying "held", and it ignores a press for a button it already thinks is down. The game code is meant to handle this by asking the display server, and the tests cannot check that path while the driver tidies the state away.

I'll split the single mask into two. mSdlHolds is SDL's record, and motions report it. mHandHolds is what the player physically holds, the answer a display server would give. Push updates mHandHolds on every press and release. When an event would not change mSdlHolds, Push returns without queueing it, just as SDL drops a press for a button it already holds. LetGoUnseen clears only mHandHolds. A public HandHolds() accessor lets a fake display hook answer QueryHeldButtons from the hand state.

ClickInOneFrame moves to the point, pushes the press and the release, then takes a single Step. That covers the case where both arrive in one frame. The stroke tests should check several things: the unseen let-go leaves motions reporting the button held, the next press is dropped so only its release arrives, and the lost stroke is never painted. Each way of coming back should end the pause without working a cell, with clicks read in one frame or over two.